The settings code still takes its program state as `GOLF1`, an unclear name that says nothing about what the object holds. Other parts of the code are moving to a descriptive name for the program's state. The settings header and its functions should follow, so readers see what they work on. Behaviour stays exactly as it is.

Today this header includes "model/golf1.h". Its four entry points take a `GOLF1` by reference: `currentsettings`, `applysettings`, `settingsdir` and `savebothsettings`. The type is the whole program state, holding the print font, the nine-hole choice, the handicap limit, the ini path and more, so I am renaming it across the code to `ProgramState`, which lives in "model/programstate.h".

The change here is mechanical. I swap the include and the parameter types, and leave `allowancefrom` and the comments untouched, because its logic does not change. I could keep a `GOLF1` alias for a while, but a clean rename avoids two names for one thing. The implementation file needs the same signatures. So do the replay-settings header and source, including `ReplayPreview::after` and the `make_unique` copy, and the settings window class, which is also being renamed from `Setfont`. I should grep for any remaining `GOLF1` use. The existing settings tests should pass unchanged and only need their type names updated. They should still cover clamping of the nine-hole choice and the fallback to Courier New for an empty font.